The app delegate and the manager view expose a set of accessors that exist only so tests and benchmarks can reach their widgets: the manager window, the status menu, the pause action, the tray icon, the list, model, editor and so on. These widen the public interface for no production reason. Tests should reach the UI by looking widgets up by name, the same way a user would find them.

Right now AppDelegate offers managerWindow(), statusMenu(), pauseAction() and trayIcon(). Its comment says they are there "for the tests that reach it the same way". trayIcon() is the only one with an out-of-line body, and that body just reaches into m_tray. ManagerView has the same kind of getters, plus nextRing() and showsEditor(). Both classes carry members whose only job is to feed tests. I want to drop these accessors and have the tests look widgets up with findChild by object name. For that to work, the objects tests need must have stable names. In this file I name the menu "statusMenu", the pause action "pause", and the manager window "manager" when openManager creates it. Tests can then find the window among top-level widgets and the menu and action by name, instead of calling getters.

Removing trayIcon() also lets me drop the QSystemTrayIcon forward declaration from the header. Every test that calls these getters has to move to named lookups. That includes helpers that derive the model and delegate from the "reminders" list, and the "detail" stack compared against "emptyState". ManagerView::add should use a focusName() on the editor rather than reaching for nameField(). I still need to check whether benchmarks use any of the removed getters. The tests should confirm that each name resolves to exactly one object. The window name only exists after openManager runs, so a test that opens the manager should be able to find it then.